The disabled and pressed toolbar icons are each built by their own copy of the same steps: size the icon list, draw the variant, copy the normal icon's transparent setting, and store it. Because the copies can drift apart, a later fix to one may miss the other. I want one shared rule for both, with no change in behaviour, including after Close and for subclass drawing.

Today CreateDisabledIcon and CreatePressedIcon each grow mIcon to four entries when it holds fewer, call DrawDisabled or DrawPressed, set kTransparentKey on the result from the source image p, and write it into the StateDisabled or StatePressed slot. The two bodies differ only in the draw call and the index. The size guard matters because the list may be empty, probably after Close. The transparent text comes from p rather than from whatever the draw call returns, so a subclass that overrides the drawing without carrying that text still gets it.

I'll move the shared steps into a helper in the file's anonymous namespace, next to derivedCopy, so the class interface stays unchanged. The helper takes the list, the state index, the drawn image and the normal image. Making it a member would mean editing the header for a purely internal rule. A test should cover both methods: call each after Close and check that the slot holds the drawn image. It should also check, for a subclass whose draw returns an image without the text, that the stored icon still carries p's kTransparentKey value.